The step that computes the geometry from the aircraft to a waypoint and stores distance, bearing, relative bearing and shown distance in the autopilot state exists twice: once as a file-local helper, once inlined in the leg-steering code. The two copies can drift apart, and the map and the switch depend on these values agreeing. I want one shared implementation that both callers use.

Right now one source file has a local helper that calls GeometryTo, writes distanceNm, bearingDeg, relativeBearingDeg and distanceShownNm into the state, and returns the geometry. SteerToActive uses it. SteerAlongActiveLeg repeats the same four assignments inline instead. If someone later changes how distanceShownNm is truncated, or adds another field, only one copy would get the change. The obvious fix is to give the helper external linkage next to GeometryTo. That header already declares the geometry functions and is the natural home, and it is better than having the leg code include the other translation unit's internals.

I'll move the definition into the same file as SignedDifferenceDeg and declare it in the header. In the header I forward-declare AutopilotState and simlink::AircraftState so it stays light, and I include both full headers in the .cpp. Then I delete the local copy and switch SteerAlongActiveLeg to the call, ignoring the return value there. A test should pin down that all four state fields match GeometryTo's output and that distanceShownNm is the float distance truncated to an integer.